The doc comment on TextFitCheck describes three of its rules loosely, and they can be read more than one way. These are the rule about glyphs on neighbouring lines, the sideways gap beside a step button's picture, and the knob value's margin inside its disc. The comment should say exactly what each check measures, so that people writing or judging layouts know which cases fail.

Right now the comment flags glyphs within a font height of others whose line is "offset from theirs by less than half a glyph". That could mean a baseline offset of any kind. The case I mean is about how much two runs of glyphs share vertically. If they overlap in height by less than half, they read as neither one line nor two, and that is the failure. The step-button wording "nor come closer to it sideways than gap" suggests every text must keep that distance. What I intend is narrower: only text that reaches into the button's box must keep `gap` from the picture sideways. "Keeps a pixel of the disc" also leaves open what the pixel is measured between. It is between the glyphs' outlines and the disc's edge.

This is only a comment change, and the fields like `narrowestSqueeze` stay as they are. I still need to check that the checker's code really measures these three things as I now describe them, with shared height, box reach and outline-to-edge. If any differs, the code or a test should follow the wording. A test should cover a label half overlapping a neighbour vertically, a text beside a step button but outside its box, and a knob value whose outline touches the disc edge.